Column comparison is being reworked for large schemas, and the tests do not guard two cases that such a rework can easily break. First, the catalog may list column rows of several tables interleaved, with table names in any letter case. Each table must still be compared exactly once, using all of its stored and computed rows. Otherwise its columns get reported as missing and the script drops or re-adds them. Second, the randomized plan test gives every table only a few keys, so long per-table lists never get exercised. Both cases need coverage.

The randomized test `VelkyPlanOdpovidaJednoduchemuModelu` picks a table from 400 numbers and a key from 6, each in random case. That keeps duplicate keys frequent, which is good for checking ordering and deduplication against the simple model. But no table ever holds more than six distinct keys. Long lists inside one table are never built: the nested SL_Tab() lists, growth of the per-table storage, and ordering over many entries. Raising the key range for every table would thin out the duplicates that make the test useful. So I draw the table number once, keep it in `cislo`, and let only tables below 10 take keys from 60. The rest stay at 6, and one run covers both dense and sparse tables. The table name still comes from the same `cislo`, so the model and the plan see the same table.

For columns, I want a test that pins the contract rather than the mechanism. I build two tables, `TabulkaS()` and a copy renamed to KTabT. I pass `KontrolujSloupce` stored rows in the order ktabt, KTabS, KTabS, KTABT, so the rows alternate between tables and the spelling of the name varies. Both computed rows are `kVypocet`, one retargeted to ktabt. Each `Nazev` differs from the definition in width only. The expected script is therefore exactly two ALTER COLUMN statements to NVARCHAR(30) NOT NULL: KTabT first, because the catalog names it first, then KTabS.

The expected script must contain no drop or add of ID, Nazev or the computed column. Such a statement would show that a table was visited twice or split by letter case. `ElementsAre` checks both the exact set and the order. I still need to confirm that table lookup matches names the way SameText does, and that grouping follows first appearance in the catalog, not sorted name order.